An entry this run placed without a digest can be replaced within the same millisecond by another entry that keeps the stamp. When that happens, the stamp to record treats the replacement as placed, so every later judge takes it for the program's. It should be the user's. The owner check and journal takeover must also agree on this.

In `stampToRecord`, the branch for an entry that no longer `standsAsPlaced` is taken only when the placed digest is non-empty. An undigested placement therefore skips it and falls through, and the replacement is probably recorded with the present stamp as if placed. Where a digest exists, that branch compares `identityOf` with the digest. Meanwhile `ownerOf` uses `isAsThisRunPlacedIt`, which trusts the stamp alone when there is no digest. The journal's takeover paths compare `identityAt` themselves. So there are three judges with three different rules.

I'll always enter the branch when the entry is not the one placed. I keep the `mustRead` bail-out only where a digest exists to read against. The decision goes to a single shared `holdsWhatARunPlaced`: the entry either stands as placed, or `holdsPlaced` accepts its content. I'll use that same function in `ownerOf` and in both journal takeovers, which need a root-and-path overload and a helper that builds a `FileList::Placed` from the journal state. Before relying on it, I still need to confirm how `holdsPlaced` treats an empty digest.

Tests should pin two cases. An undigested file left as placed is the program's. An undigested file replaced by another file is the user's.